U+FEFF is not handled consistently in the translation exchange files. When a text legitimately begins with U+FEFF, the readers sometimes treat it as a byte order mark and silently drop it, so PO, XLIFF and CSV round trips do not return exactly what was written. Error columns on lines that begin with that character come out one too low, and a review marks file saved by an editor that adds a byte order mark is not read correctly. Only a byte order mark at the very start of a file should be ignored. Every other U+FEFF is text and must be kept.

ReadCsv runs CheckUtf8 over the whole input and only then strips a leading EF BB BF. After that, every conversion of UTF-8 to QString goes through QString::fromUtf8. That covers CsvScanner::Column, the header names, and the text placed in BadCodeMessage. I believe fromUtf8 treats a leading U+FEFF in whatever slice it receives as a byte order mark and drops it. So a line or field that begins with the character loses it. The column is computed from the slice starting at m_lineStart, so a line beginning with U+FEFF reports a column one too small. A code field starting with U+FEFF is also misquoted in the error message. The other readers have the same problem, XLIFF's QStringDecoder and the character preview helper among them.

Only the first bytes of a file count as a byte order mark, so I want a single place to decide that. I'll strip that mark once, before CheckUtf8, with WithoutByteOrderMark. After that, every decode should keep U+FEFF, through DecodeUtf8Text, ColumnAfter and a decoder from Utf8TextDecoder, all probably in ExchangeText.h. I could sprinkle startsWith checks at each call site, but that repeats the question of what counts as a file start and misses the decoders. WriteCsv keeps writing the mark first, now from the shared ByteOrderMark constant. ParseReviewMarks needs the same stripping, and ReadXliff should check UTF-8 on the input with its mark removed. I still need to look over the PO reader for direct fromUtf8 calls.

One edge case follows from this. With two marks at the start of a CSV file, the second one stays in the first header name, so "code" no longer matches. That is consistent with the rule that only the first mark is dropped. Tests should round-trip U+FEFF at the start, middle and end of originals, translations and previous originals in all three formats, both with and without a leading file mark. They should also confirm that a review marks file prefixed with the mark parses the same as one without. An XLIFF fuzz seed should cover a source that begins with U+FEFF.